When a function made by one interpreter is called from another, the road switches that decide whether its chosen roads, such as integer forms, are taken come from the calling interpreter. So turning a switch off in the interpreter that made the function does not reliably keep its already-chosen roads off for every caller, and a caller's own settings reach into roads it does not own. A function should run under its maker's switches as they stand at the call, wherever it is called from. Switching a road off should then take effect at once, and only the owner's choice should count.

The existing test, RoadsChosenByOneInterpreterStayOffInAnother, builds a fresh caller interpreter for each switch setting, sets the caller's roadsOff, and checks that float calls to f never touch the integer form on the inner BinaryExpr: formMisses stays 0 and integerForm survives. That expectation fits a model where the interpreter that runs the call reads its own roadsOff. Only the maker's later float calls are shown dropping the form. The model I want is different. A function value belongs to the interpreter that made it, so when it runs, the switches consulted should be the maker's, read live at the call.

The switch has to be read at call time, not fixed when the function is created or when its roads were chosen. Otherwise turning a switch off after roads exist would do nothing for functions already made, and that is the case this needs to handle. I also want to avoid merging caller and maker switches. If the caller could turn the maker's roads off, then switches would no longer belong to one interpreter, which is what the neighbouring test RoadSwitchesBelongToOneInterpreter is about. So the call path probably needs the maker's state, not the running interpreter's, when it checks roadsOff. I still need to look at how function values find their maker's state and where the evaluator reads the switches.

The rewritten test keeps one caller with f installed, then for each of kAllLuaRoads and the IntegerForms bit alone sets the maker's roadsOff. It runs 40 float-argument calls from the caller and then from the maker. Both runs must sum to 5120, formMisses must stay 0, and integerForm must stay. A switched-off form is never run, so float arguments cannot count misses against it. Then I reverse things: the maker's switches go back to 0 and the caller's go to kAllLuaRoads. Calls from the caller mixing float and integer arguments must now take the maker's roads. The float calls miss until the form is dropped, the outer form that reached it through the inner node declines, the result is 10121, and integerForm ends up null. That last step shows the caller's switches have no effect.

The edge case to watch is a form dropped while an outer form still relies on it. The expected 10121 checks that results stay correct through that drop. The test name and its comments need to describe the new rule.